Opening a large DXF drawing takes far more memory than it should. Every entity keeps its own copy of each name it carries: layer, line type, style, block name, attribute tag and prompt, extended-data application and item names. These names repeat across thousands of entities. Entities that use the same name should share one copy, so big drawings load with a much smaller footprint.

Right now `Reader::toEntity` builds each `Entity` from the parsed record and fills in its string fields. It then calls `takeOwnXData` and goes on to the kind-specific fixups, such as image scaling. Every `QString` it stores is a fresh allocation from the read data. So a drawing with a hundred thousand entities on the same layer holds a hundred thousand identical "0" or "WALLS" buffers. QString is implicitly shared, though. If I hand each entity a copy of one stored instance, they all point at a single buffer.

I'll keep a `QSet<QString>` on the reader and add a small lookup. If the name is already in the set, return the stored copy; otherwise insert it and return it. I'll run this over every name field once the entity is complete, right after `takeOwnXData`, so the xdata names are final by then. Empty strings are returned as-is, since they are already cheap and would only clutter the set. To keep a drawing full of unique values from growing the set without limit, I'll stop inserting at 100000 entries. Names past the cap still work; they just stop being shared. I'm interning names only, not text content or values, because those rarely repeat.

A test should load a drawing with many entities on one layer. It should check that the fields compare equal to their expected values, and probably that two entities' layer strings share data, e.g. via `constData()` identity.